Three startup dialogs, Tnewsitelinkdlg, Tnewsitelinkbridgedlg and Tnewconnectiondlg, are listed in the startup window table but have no factory, so no window is created for them when the main form starts. They should be built like the others: hidden, parented to the main form, and in table order. Code that looks them up by class then finds them instead of getting null.

The startup table is a list of rows, each pairing a class name with a factory. When the factory is nullptr, no window is made for that row. Tnewsitelinkdlg, Tnewsitelinkbridgedlg and Tnewconnectiondlg now have classes, so I add their headers in alphabetical order among the others and point their rows at make<T>, the same way Tuacopsmasterdlg and TLOMAfFind are done. I leave each row where it is, because the order of rows sets the order in which windows are created. TSiteLInkLogonHours, TConnectionDlg and Tlicpropsdlg stay nullptr. make<T> probably needs each class to have a constructor that takes the owner widget and TDirectory, so I should check that in each header.

The test should walk the whole table instead of checking a fixed list. For each entry, a window should exist exactly when entry.available says so. Each window that exists should be hidden, have the main form as its parent, and sit later in m_form->children() than the window before it. Rows with no window are skipped.